Once a coroutine object drops its arguments, it still reports holding the same number of them, with null slots left behind. Deallocation and anything else that walks the arguments must tolerate those nulls. The argument count should always match the references the object actually owns.

Right now clear_args runs Py_CLEAR over each of the nargs slots but leaves nargs unchanged. The object then describes arguments it no longer owns. coro_dealloc copes by calling Py_XDECREF over every slot, so a cleared slot is simply skipped. That works, but it means every reader of args has to expect nulls. It also blurs the difference between an argument that was released on purpose and one that went missing by mistake. A second call to clear_args walks the same null slots again. I would rather make the state itself honest. After releasing the arguments, clear_args sets nargs to 0, so a repeated clear does nothing.

With that in place, dealloc only meets live references and can use a plain Py_DECREF. I read the count once into a local before the loop, so releasing an argument cannot change how far the loop goes. Other places that walk args, probably traversal, still need a look to confirm they rely on nargs alone. A test should cover two cases. In the first, a coroutine's arguments are cleared before it is freed, and there must be no crash and no extra decref. In the second, a coroutine that never cleared its arguments must release each one exactly once.